When a sample is stored in today's file, the new row and the curve's metadata are updated in separate steps. A reader on another connection can therefore catch the file between those steps, and so can a power cut. In that moment the newest row's time and the curve's recorded max_time disagree. Readers and recovery should only ever see the file in a state where each sample and its metadata go together. The thread tests should prove this by reading the file continuously, from a separate connection, while the store writes.

Right now insertData returns nothing. For today's file it inserts the row into the batch table and keeps the curve's metadata (min, max, max_time) up to date as a separate step. Nothing ties the two into one unit. A second connection running its own read transaction can land between them and see a row whose timestamp runs ahead of curve_metadata.max_time, or metadata that lags behind. A crash at that instant leaves the same mismatch on disk.

The fix is for the row and the metadata change to commit together. For today's file I'll wrap the insert in a savepoint from the statement cache, with insert, release and rollback prepared once and reused. If anything fails, the rollback goes back to before the sample and the savepoint is released empty. Writing the metadata only at close would leave the gap, so I'll write the metadata rows inside that same savepoint. Samples bound for another day's file take a separate path that also has to keep its row and metadata together. insertData becomes bool with lastError, so callers and the disk-full test can tell a real failure apart. A duplicate millisecond stays a non-failure.

The new thread test starts with one sample at 06:00 so the batch table and metadata row exist. A std::thread opens its own raw SQLite connection on today's path. In a loop until writing stops, it runs BEGIN, then max(timestamp) from curve_1_batch_20240115_060000_20240115_115959, then max_time for curve 1, then COMMIT, and counts any disagreement while keeping the first pair seen. Meanwhile the main thread inserts 1499 more samples a second apart. A qScopeGuard stops and joins the reader if a QVERIFY bails out early, so the thread never outlives the test. The test requires zero mismatches and more than 10 snapshots, so a reader that barely ran cannot pass vacuously.